The probe command exits with status 1 on every failure, so scripts cannot tell "the operation ran and failed" apart from "no Ethernet interface or no adapter present". It should follow the same exit-status convention as the other commands: 0 done, 1 failed, 2 bad input or no adapter.

Right now runProbe returns a literal 1 in four cases: the interface list can't be read, no Ethernet interface is found, none can be opened, or no adapter answers (the kAdapterNotDetectedText message). It returns a literal 0 on success. Other commands already distinguish failure (1) from bad input (2), but each keeps its own private copy of kBadInput, and some also of kOk and kFailed. Probe has none, so it falls back to bare numbers. I'll move those constants into the shared header next to parseArguments, as inline constexpr, drop the per-file copies, and use them in runProbe.

The mapping matches what the scan command is moving to. An unreadable interface list and no openable interface mean the operation failed, so those stay at 1. No Ethernet interface at all and no adapter detected become 2, because no adapter can be there. parseArguments already returns 0 or 2, and it can use the same names. A test should check each of these four exits and the 0 on success.